The sample-database helper and its callers call a `DatabaseSpec` value `spec` everywhere: the local variables, the parameters of `fill` and `writeDatabase`, and the header comment "The same spec gives the same file". The type is named `DatabaseSpec`, yet what the value describes is the shape of the generated file: how many models, keys and sets it holds, and its layout and flags. I want every such variable and parameter, and that comment, to use one clearer name, "shape", so the code reads as a description of the file's shape. Behaviour and the generated files must not change.

At present `fill` takes a `const DatabaseSpec &spec` and reads many fields from it. It reads `layout` and `withProt` to choose the table layout, and `rcTypes` and `keySets` (each clamped with `qMax(1, …)`) for types and sets. It also reads the supplied and own model counts, `firstRcid`, `ownFirstRcid`, `keysPerSet`, `keysPerOwnModel`, `duplicatedOwnRcids`, `withNulls` and `withQuotes`, and binds them as values into the SQL it runs. The helper `sized` builds a local `spec`. `writeDatabase` takes a `spec` parameter and passes it on to `fill` inside the transaction.

This is a naming change, not a fix. The word "spec" repeats the type name and says little. "Shape" is clearer, because the struct says how big the generated database is and how it is laid out. The header comment already talks in these terms ("The same spec gives the same file"), so it should become "The same shape gives the same file" to keep the prose and the identifiers consistent.

I am renaming the variables and parameters only, not the type. Renaming `DatabaseSpec` itself, or functions such as `installedSpec` and `releaseSpec`, would touch every user of the public type for little gain. The type name and the variable name can sit side by side without confusion. I also leave the SQL strings and the helper `run` alone. The statement templates, the `.arg()` calls, and the order of the bound value lists stay exactly as they are. Only the identifier in front of each field access changes.

Other files need the same treatment. The test helpers `installedSpec(bool)` and `releaseSpec()` build a local `spec`, which becomes `shape`. `runDatabaseCommand` fills one from the parsed options, including the pointer-to-member assignments through `numbers[i].wide` and `numbers[i].narrow`, and renaming there means `shape.*numbers[i].wide`. Its continuation line under the `layout` ternary needs one more space of indentation, because the name is one character longer. The declaration of `writeDatabase` in the header should use the same parameter name as the definition so they match. I'll grep the project for any remaining `spec` locals of this type so no stragglers are left behind. That check is for consistency only, since the compiler does not care about parameter names.

There are a few edge cases to watch. In `fill`, the long initializer lists passed to `run` grow slightly with the longer name, but they keep their line breaks, and no element is reordered. The order matters, because the values bind positionally to the placeholders in the statements. For example, `{shape.ownModels, shape.ownFirstRcid, shape.duplicatedOwnRcids, types, shape.withNulls, shape.withQuotes}` must keep exactly that sequence. I also have to avoid a rename that collides with another name in scope. Nothing else in these functions is called `shape`, so shadowing is not a problem.

No new test is needed. The existing tests that build databases from `installedSpec` and `releaseSpec` already exercise `writeDatabase` and `fill`. If they still pass, and the command-line tool still produces the same file for the same options, the rename changed nothing. If I want a stronger check, I can write a database with the same shape before and after the rename and compare the files byte for byte. The header promises that the same shape gives the same file, so this comparison is meaningful.